Datasets that share a provider get in each other's way. Take a long list open on pTmp, with rows still waiting on the server, and run a one-value lookup, a selectRows or another shared dataset on that provider. The list stops short or reports an error. Blob fetches and saves can also end up against the wrong statement when a second list has opened on the provider in between. Each dataset should read, fetch its blobs and save on its own, whatever else runs on the provider. The report module should open its datasets and filters in the login's session.

Right now the server treats a provider's open as replacing the one before it. The server dataset tests say this outright: after a second open on pTmp, fetching on the first cursor fails. On the client, a lookup or a selectRows reads through the connection's data source, and openAll asks for every row with kAllRows. Any dataset whose packet has not finished therefore depends on nobody else opening that provider. In the client, a loop over a long tmp list with lookups inside it is an ordinary pattern, and it is exactly the pattern that breaks.

The root cause is that cursors belong to the provider, not to the dataset. My fix is to give each dataset its own bound ServerDataSource that holds its cursor. When that dataset opens again, it asks the server to release its own previous cursor in the same call. The server keeps every other cursor as it is. openAll becomes a read of its own that fetches in packets until end of data, and it never touches a dataset's held cursor. I also considered having every open read all rows at once, which would hide the problem. I rejected it: it throws away packet reading for large lists, and blob-on-demand still needs a statement to refer back to. Refusing lookups while a list is open is no better, because that pattern is exactly what the client code relies on.

The first test I add pins down the loop. I build the list from a cross join of HP with itself and assert that its count is greater than TData::kPacketSize, so the cursor is really still open on the server. Every 250 rows I run queryValue, selectRows and runSql on cdsLookUp, which is another shared dataset on pTmp. Afterwards the row count must equal the total, recordCount must match, and tmp's lastError must be empty. I close lookUp at the end.

The second test covers blobs and saves. I insert row 78 into pub_PrintModal with a small picture in FileStream through a writer dataset. I delete that ID both before and after, so an earlier failure cannot poison the run. A list dataset then opens the row, and a second dataset on the same provider opens other rows and only ID and SystemName. Reading FileStream lazily from the list has to return the picture. Editing ObjectName and calling applyUpdates has to land, which I check with a direct select. I then reopen the other list and repeat the edit through a SaveBatch on data().cn(), because the batch path assembles its changes separately and could still name the wrong statement.

The third test puts TDataBb on the same data object. It gets the pCkkcHz report dataset, opens it over CK and compares the row count with a direct count. It then sets the CkkcHz filter to ID = 2, reopens, and expects exactly one row with ID 2. Finally it clears the filter, so later tests see the full store list again.

A few edge cases need care. A dataset can outlive its connection. Releasing its held cursor must then check that the connection is still alive and connected, and must skip the close request otherwise. A failed close costs the server memory until the connection ends, and changes nothing for the client. The holder that owns the bound source is a child of the dataset, so it goes after the dataset's destructor has run and the dataset can still close its cursor. The server-side dataset test for a second open has to flip from expecting the fetch to fail to expecting all rows back.